The feed upgrade header declares the data conversion together with its progress window, the CONVFEEDS procedure and its registration. Code that only needs the conversion then drags in window and registry dependencies. The upgrade logic should be usable without the UI layer.

Today the header declares FeedUpgradeResult, feedUpgradeRecordCount and upgradeFeedData. It also declares makeConvertFeedsWindow, CONVFEEDS and registerFeedUpgradeProcedures. That second group is why it needs procedure_registry.h, <memory> and a forward declaration of ProcedureWindow. The implementation likewise pulls in user_port.h and progress_window.h only for the window. I am making the same split for the additional-transactions code, whose forms move out to their own windows file. So I trim this header to the pure logic. It keeps session.h and <functional>, which the step callback still needs.

The window, CONVFEEDS and its registration move unchanged into a windows-side file. That includes the rule that a failed upgrade leaves the response cancelled, so the data set is upgraded again on next open. Every caller of registerFeedUpgradeProcedures or CONVFEEDS still needs a look so it includes the new header. Tests should check two things. The logic must compile and run without the window layer, with all three files upgraded in one transaction. CONVFEEDS must still be registered and behave as before.